Event handlers can format a variant value but cannot yet treat one as a number or as a condition. They need the classic conversions. Empty counts as 0 and True as -1. Text reads by its numeric prefix. A colour is its blue-green-red number. A twips value is its count. Anything nonzero is true.

Today the value module only offers formatValue and quoted, built on a std::visit with a Formatter. Anything that needs arithmetic or an If test on a Value has no shared way to get there. I plan a second visitor local to the function, covering every alternative: Empty, bool, double, std::string, Colour and Twips. Empty becomes 0. True becomes -1, not 1, as the classic semantics expect. Strings go through textToNumber, which probably lives in ui/numbers.h, so I include that. I should still check that it reads a numeric prefix the way the header comment promises. Twips gives its raw value.

Colours need the classic blue*65536+green*256+red number, not our internal RGB layout, so I add colourNumber (and its inverse fromColourNumber) beside rgb. asBool is simply asNumber != 0, so text like "0" is false. Tests should pin down True = -1, Empty = 0, a text prefix, and a colour number with red in the low byte.